The test fixture's helper that cancels the history filter dialog can misfire. It is queued to fire as soon as events run, and it can now fire while the query started from that dialog is still being waited on. By then it clicks Cancel on a dialog it was never meant for. It should only cancel the filter dialog it was set up for, and never act in the middle of a running query.

Right now cancelFilterWhenShown queues a zero-delay single-shot. When it fires, it clicks sbtCancel on frmFiltroHistOpBem if that dialog exists and is visible. This used to be harmless. Now, waiting for a server answer inside the busy animation calls BusyPoll, and BusyPoll processes events with ExcludeSocketNotifiers. That lets timers fire, so the single-shot can run while a query launched from the dialog is still pending. The dialog the helper targeted has been dealt with by then. Whatever looks visible then is not the one meant, and a click there could also try to start a second call on a connection that is already in a call.

The simplest guard is to do nothing while host::busyDepth() is above zero. That is why busy.h is now included. This follows the same guard the demo's mnuResumo opener now uses. I keep it a single-shot rather than polling, because the intent is to act only when the dialog first shows, not to wait for it later. A test should check that a filter dialog shown while no query runs still gets cancelled, and that no click happens while the busy depth is non-zero.